Two of our seed-writing tools for the fuzzer each carry their own private copy of the same little "write these bytes to a file" helper. One tool writes a handful of hand-made VGM files, and the other writes a batch of randomly shaped songs. The two copies are identical today, but nothing keeps them that way. A fix to one, such as better error reporting, would silently miss the other. I want a single shared file-saving routine in the testing support code that both tools use. Their behaviour and output files should stay exactly as they are.

Right now this seed writer defines an anonymous-namespace `save` that opens the path with "wb" and writes the whole vector with fwrite. It returns true only if every byte was written and fclose succeeded. The random-song generator has a byte-for-byte identical `save`. Both callers rely on that contract. Here the results are and-ed into `ok`, and a failure leads to `perror` on the directory. The other tool calls `perror` on the full file name and exits with 1. So `perror` has to keep seeing a meaningful errno, which a plain fopen/fwrite/fclose sequence provides.

The natural home is the testing_support library. Both tools already use it: the other one pulls `SongShape` from it, and this file already leans on the VGM writer, which the songs header probably brings in. I'll declare `saveFile` in that header, add `<string>` for the parameter type, and define it in the songs source next to `sixFrameSong`, with `<cstdio>` included there. I won't make it an inline function in the header, because that would drag `<cstdio>` into every test that includes it. I'm naming it `saveFile` rather than `save` because a bare `save` in a shared namespace is vague. Then this file includes "songs.h" instead of "vgm_writer.h". I need to check that songs.h really exposes `vgm::writeVgm`, `vgm::Frame` and the option fields used here. If it doesn't, I keep the old include as well.

The edge cases stay as they were. An empty vector means fwrite of zero bytes counts as written. fclose is still called even when the write fell short, so no handle leaks. A test should pin down that `saveFile` returns true and the file holds exactly the given bytes. It should also check that a path in a nonexistent directory returns false. Beyond that, running both tools should produce the same seed files as before.